The media library mixes two naming styles. Private data members end in a trailing underscore (fd_, path_, headers_, frames_), and free helper functions start with a lowercase letter. The project convention, which other code and the reviewers expect, uses an m_ prefix for members and a leading capital for free functions. The AVI reader class still follows the old style. The goal is to bring that class, and the rest of the library along with it, in line with the convention so that the code reads consistently. The public accessors and their behaviour must not change.

The AVI reader header declares twelve private members with trailing underscores: the file descriptor, path, file size, the first movi list offset and its end, the chunk id ('00dc' or '00db'), the RIFF part count, the parsed headers, and four frame lists (frames, scanned, and the optional OpenDML and idx1 ones). The inline accessors headers(), riffParts(), frames(), openDmlIndexFrames(), idx1Frames() and scannedFrames() return these members directly. Nothing here is broken. The issue is only style. The camera and controls code is moving to m_ names for members and capitalised names for free helpers (DeviceError, NegotiateFormat, Text, Narrow), so this class would be the odd one out.

I'm renaming each member to its m_ counterpart, for example m_fd, m_moviList, m_chunkId and m_odml. The types and default initialisers stay as they are, including -1 for the descriptor and 0 for the offsets, and the inline comments stay too. An alternative would be to leave the class alone and change only the files I'm already touching, but a half-converted library is worse than either consistent state. Public method names such as frames() and riffParts() stay unchanged, since callers use them and they already follow the lowercase method style.

The main follow-on work is the matching source file. Every use of fd_, path_, fileSize_, moviList_, moviEnd_, chunkId_, riffParts_, headers_, frames_, scanned_, odml_ and idx1_ in open(), readChunk(), the frame decoder, readIdx1() and scan() has to be renamed there. Any free helpers in that file's anonymous namespace probably need capitalising too, along with calls to shared helpers that are being renamed elsewhere, such as DeviceError and the default-argument factory SystemV4l2Io(). I'll rely on the compiler to catch any missed references, because a leftover old name simply won't build. The one risk is a local variable or parameter that happens to share a new m_ name, which I should check for.

No behaviour changes, so no new test is needed. The existing reader tests covering frames(), the OpenDML versus idx1 comparison and the scanned recovery path should pass as they are, and that is what confirms the rename is complete and faithful.